A disk measurement that never comes back holds everything up. Refresh waits on it, so the listing and statistics lose their rhythm, and each Refresh press or new load asks the engine to measure the same runtime again, so calls pile up against a runtime that is not answering. Each runtime should be measured only once at a time. A load made while a measurement runs should share its figures. A load after a reclaim should wait for it and then measure again. Switching to another runtime must never wait behind a hung one, and figures that arrive late must not replace the ones now shown.

Today each loadUsage asks the engine for a fresh measurement, even when one is already running for that runtime. The current test, AnEarlierMeasurementComingBackLaterIsOlderNews, accepts two overlapping measurements and lets whichever was begun last win. The refresh path also waits for the measurement to finish. So when a runtime stalls on disk usage, the refresh stalls too, and every further press adds another engine call for the same runtime. Getting stale figures right is not enough. What I have to stop is the duplicate calls and the waiting.

My plan is to track one measurement in flight per runtime. A plain load made while one runs awaits that same measurement and takes its figures. A load asked for afresh, as after a reclaim, cannot use figures that may predate the reclaim. It waits for the running measurement to end and then starts a new one. I could also cancel the earlier call, or keep letting overlapping calls race with the last-begun winning. Both still send extra work to a runtime that is already not answering, so I reject them. The refresh will start a measurement and carry on without waiting for it.

The in-flight state has to be keyed by runtime. A hang on beta must not delay a measurement of alpha after the user switches. beta's figures may then come back after alpha's are shown, and they must not replace them. The freeable check in AProjectsFreeableWaitsForAMeasurementTakenAfterItsAction also changes. Once the refresh no longer waits, freeableKnown turns true only after the background measurement lands, so that check should use eventually. Other tests probably need the same treatment: the thirty-second reload check, the disk tile's "Measuring…" caption, and the loop test where a hung measurement must leave the listing running.

The new test pins down the core behaviour. While the first measurement is held, a joining load and an afresh load together leave the engine's Usage count at 1. After the first measurement is released, both earlier loads read 10. The afresh load then triggers a second measurement, which reports 20, and the count becomes 2. A final part holds beta, switches to alpha, and checks that alpha measures at once and shows 30. It then releases beta's measurement and checks that the shown total is still 30.